Several window procedures each repeat the same startup code: on creation they store the owning C++ object in the window's user data, then read it back on every message. I want one shared way of doing this, so every window behaves the same and future fixes land in one place.

Today CWndMiscPara::Window::Proc handles WM_NCCREATE itself. It pulls the object pointer out of CREATESTRUCTW::lpCreateParams, assigns self->handle, stores the pointer under GWLP_USERDATA, and then fetches it again for every message. CMainWnd, CLiveChartWnd and the schedule bar and view procedures carry near-copies of this code, and they already differ: some assign the handle and some do not. I am moving all of them to one templated helper in the shared window-support header, which takes the window, message and lParam and returns the typed pointer. This is better than a common base class, because the procedures belong to unrelated types, including a pimpl Impl.

The guard after the lookup stays as it is. It falls back to DefWindowProcW while self is null or controls is not yet built, which covers the messages that arrive before WM_NCCREATE and those sent during construction. One point needs a look: whether the shared helper assigns `handle`. If it does not, I have to make sure Window still gets its handle some other way before anything reads it, probably from the CreateWindowExW return value. A test should check that the first message after creation resolves to the right object and that `handle` matches the real window.